Text taken from files, such as config values or gauge input, goes straight into messages and log lines. A very long line or stray control bytes and terminal escapes in a bad file can flood the output or garble the terminal. Such text should be shown readably, with its length capped.

This header declares only path resolution and the Narrow/Widen pair. Nothing here makes arbitrary file bytes fit to print. Today, whenever a caller reports bad input, it would echo the raw bytes, control characters and all. I want one shared helper in the platform layer that takes a string_view and a byte limit. It keeps printable ASCII from 0x20 up to but not including 0x7F, writes every other byte as \xNN, and adds "..." once the output reaches the limit. Doing this once beats having each caller invent its own escaping. It needs cstddef for size_t and string_view here, plus the definition in the implementation file.

Edge cases: the limit counts output bytes, so a four-byte escape can push the output a little past the limit before it is cut. Empty input and text exactly at the limit get no "...". A test should pin down the escape format, the boundary bytes 0x1F, 0x20, 0x7E and 0x7F, and the truncation marker.